The sale transaction tests check tickets, serials, seat counters, running totals and print jobs. They never check the order line the sale desk sends to the server when a sale or a hold completes. That line is what other stations and the operator see, so a wrong format, wrong counts, missing prices or a missing "留" marker for holds would go unnoticed. I want the tests for a normal full-plus-half sale and for a hold to assert the exact order text the desk sends. They should also confirm that exactly one order goes out per transaction.

Today the tests open a desk on the seller's plain server connection. Nothing observes what goes over the wire except the database effects they query afterwards. There is already a wrapper, InterferingServer, that sits between the desk and the real AppServer. It counts calls of a chosen method, or statements starting with a given prefix, and on the matching occurrence it can run a `meanwhile` hook or refuse the statement. It forwards everything else. That makes it the natural place to observe outgoing orders, rather than writing a second wrapper class that duplicates the forwarding.

I'll give it a public `orders` string list. In `call`, whenever the method is `wire::method::SendOrder`, it appends the first argument as a string before doing anything else. This recording is independent of the interference logic, so existing tests that use it for interference still behave the same. They just also collect orders. To use it purely as a recorder, I construct it with empty method and statement strings and occurrence 0. Then `matches` is false for every call and never triggers anything. Even if it matched, `++seen_` starts above zero and never equals 0. I should double check that seen_ starts at zero. I'll also update the class comment to say the orders are kept.

For the full/half sale test on trip 1101 to 广州, after the sale I expect exactly one order. It should be "-Unlock-05:00.00 李红 售" followed by the month-day part of the date (date().mid(5)), then "日1101 广州班 06:30 到广州 全2张 价32 半1张 价16元". That pins the prefix, the seller name, the trip, the departure time, the destination and the per-kind counts and prices matching the 32/16 fares. For the hold test on 1202 to 深圳, the order should use "留" instead of "售" and carry only "2张" with no prices, consistent with holds being free of charge.

Comparing the whole QStringList, not just checking containment, also pins down that no duplicate or extra order is sent. I'm assuming the "-Unlock-05:00.00" prefix and the time format are deterministic under the fixture's fixed clock. That needs a look at how the fixture sets the time, because if the clock is real the string would be unstable.

`openDesk` must accept an AppServer pointer. Tests elsewhere probably already pass an InterferingServer that way, but I should confirm the signature. The recorder has to outlive the desk, and since it is declared before `desk` in the test body, it does.